The space-battle code fails to build on some compilers. The out-of-ammo notice loop captures a structured-binding name inside a lambda, and those compilers reject that. It needs to compile everywhere without changing which out-of-ammo notices are sent or what they contain.

FightSpace walks r.outOfAmmo with a structured binding [id, module]. It then searches units with std::find_if, and the predicate lambda captures by reference with [&] and compares x->id == id. Capturing a structured binding in a lambda only became legal in C++20, and some compilers still reject it even in newer modes. That is the build failure. On a match, the loop adds a notice to the unit's chapter with kSrvUnitCategory and kSrvOutOfAmmoCode, passing module and id.

I will rename the binding to gunner and copy it into a plain local id of type std::uint32_t. The lambda then captures that local by value with [id]. That is enough to fix the build, and it is simpler than rewriting the loop to use .first and .second. Because the loop body now declares a variable, it needs braces. I am assuming the id type is std::uint32_t; it probably is, but I should confirm what outOfAmmo stores so the copy does not narrow. The notice arguments keep passing module and id, so the behavior is the same. A test should check that a unit out of ammo still produces one notice with the same module and id. It should also check that an id with no matching unit produces no notice.